Checking a large story is slower and takes more memory than it should. Every dialog's lines sit in a hash map keyed by dialog number with word-sized line numbers. Code that needs the dialogs in line order has to gather the headers and sort them each time, and the "unread after gap" findings come out in hash order. I want a story with many dialogs to check quickly and compactly, with the dialogs' first headers available in line order. The findings should stay the same, and so should the behaviour after an edit moves lines.

Today StoryLines keeps every dialog in an unordered_map from number to DialogLines, and each DialogLines holds a size_t header plus a size_t per dialog key. Dialogs() hands out that map. CheckSectionsAfterTheEnd walks it in hash order and skips entries whose header is 0. AttachFindingsToDialogs copies every header into a vector of pairs and sorts it to find which section a line falls in. For a story with thousands of dialogs that means one hash node per dialog, wide line fields, and a sort on every check.

I will index dialogs by number in a flat vector, with a map only for numbers past a bound. The bound grows with the headers read: Insert extends the vector only while the number is below twice the header count plus a slack of 4096. A header with a huge number then costs no more than a small one, and a story of n dialogs takes about n slots. A negative number casts to a huge size_t, fails both checks and lands in the map. Dialog() treats a header of 0 as an empty slot, which holds because a header line is never 0. I keep a separate vector of first headers, with their line and number, in line order, so the two consumers read it directly and no sort is needed. Line fields become uint32_t, which is enough because the reader refuses files of 256 MiB and more.

ReplaceDialog is only called after an edit inside a dialog that leaves its header in place. So it updates an existing entry and never creates one; that keeps the headers vector in step. MoveLinesAfter must now shift the flat array, the far map and the header lines. Its lambda becomes generic so it can write both uint32_t and size_t fields. A uniform shift of everything after one line keeps the headers in order. Add switches to FindingId to match the checker. The two strings for the last unknown key and its hint probably let a misspelling that repeats reuse its nearest-key lookup.

Tests should cover lookups for dialog 0, a number past the bound, a negative number and a very large one. They should check that Headers() lists first headers in line order and that later duplicates are not listed. They should check that ReplaceDialog on an absent number changes nothing. And they should check that MoveLinesAfter shifts header lines and key lines alike, and that "unread-after-gap" findings still appear with the right lines.